Two problems with frame images. A frame stored as "Phone.PNG", or named that way in a user's settings, does not resolve, although the frames folders accept that spelling. Screen detection also comes out too short when the opening has a camera island, hole or notch drawn inside it, especially a wide notch. The frame should then be found under its own spelling, and the detected opening should span the full display.

Today `frameImageURL` tries five candidates, and each one only ever appends a lowercase ".png". When it drops the last four characters of "Phone.PNG", it looks for "Phone.png" and never for the file as the user spelled it. I'll keep track of what each candidate cut off the end. When that text is ".png" in a different case, I'll also try the name with that exact ending. If the ending is already ".png", the first check covered it, so I skip the second. The comparison can probably use the ASCII lowercasing helper in the frame label code. Names shorter than four characters have to keep working, which means the cut-off part is just whatever is actually there.

`detectScreenRect` measures the width along the row of the first transparent pixel near the centre. It measures the height as the tallest run among three columns: that pixel's column, and one a quarter of the width in from each side. An island on that row shortens the width. A notch three quarters as wide as the display covers all three columns, so every one of them is short. Adding more columns from the current row would still rely on a single row. Instead I'll sample columns at every sixteenth of the row in from either end, and rows at every sixteenth of the height from the top and the bottom, and take the widest and tallest runs. Tests should cover a "Phone.PNG" file being found, a wide notch giving the full height, and an island on the centre row giving the full width. The header comments need updating to match.